The log writer opens its file by path. If the log folder or the log file is a symbolic link, the write goes wherever the link points. It also writes into a folder that users other than root and the caller may write. The log should refuse both cases, leave the linked file untouched, and report the reason on standard error, because no log will exist to carry it. Separately, at log level 0 the agent still creates and writes a log file, including the open and close lines. Level 0 should create and write nothing.

Today `Open` builds the path in one of three ways: from `gv_logDir`, from `gv_rootPath` plus "/logs", or as "../logs". It makes the folder with `MakeDirectoryTree`, or with plain `MakeDirectory` in the last case. It then hands the whole path to `PlatOpenStream`. Nothing checks what each part of that path resolves to, so a link in the log's place is followed. A folder other users may write is used as it is. `InitAgentLog` reads "KVAgentLogLevel" from the registry, falls back to 2 when the read fails, and masks the value to a byte. It then always opens the log, even at level 0.

For the open, I want the folder opened once and the file reached through that handle. Checking the path first and opening it afterwards leaves a gap in which the path can change. The folder layer already does this for the rotation. `PlatOpenFolder` with the make flag set creates the folder when it is missing and hands back a reason string when it refuses. `PlatFolderOpenStream` opens the name inside the opened folder without following a link. So I split out a `LogFolder` helper that chooses among the same three folders. It mirrors the rotation's own helper of that name; I keep it local to this file rather than share it for now. An `OpenInFolder` helper does the opening.

`OpenInFolder` handles the failure codes as follows. `ERROR_ACCESS_DENIED` or `ERROR_CANT_ACCESS_FILE` from opening the folder means the folder was refused, and that goes to `ReportLogFault` with the reason. `ERROR_CANT_ACCESS_FILE` from opening the file means a link or something other than a plain file, and that is reported too. Any other failure is not printed, but in every case I set the last error from the code, so a caller can still learn why no log opened. The folder handle is closed whether or not the stream opened. `gv_logFilePath` is still set before the open is tried, as now.

One difference needs a look. The "../logs" case used single-level `MakeDirectory`, and now goes through the folder layer's creation. I expect that to behave the same for a single level.

For level 0, I move the registry read into its own C-boundary function. `StartLogging` is documented to skip rotating, opening and arming the timer at level 0, so it needs the same level read. On an exception that function returns 2, matching the registry fallback. `InitAgentLog` still calls `SetLogSettings` with the level, then returns 0 without opening anything when the level is 0. That way no file and no open or close lines appear. The rotation side already changes with this: `RotateIfPresent` now opens the folder the same way, and `RotateTamberLogAtStart` no longer makes the folder itself.

Tests should cover the following:
- A link planted as a rotated copy, as the live log, or as the lock file leaves the target's content and mode unchanged.
- Standard error carries "ERROR: " and "symbolic link" in each of those cases.
- The append open fails only when the live log itself is the link.
- A folder with mode 0777 is refused with `ERROR_ACCESS_DENIED`.
- Starting at level 0 leaves no log file and no folder contents behind.